The quick mobile sign-up handler and the reset-password handler each carry their own copy of the same code-proven step flow. Step 2 sends a one-time code, step 3 checks it without using it up, and step 4 takes a password from a POST body, checks it, uses the code up and then acts. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want both flows to share one implementation of the step logic. Their visible answers, error codes and texts should stay as they are.

Today regQuickly trims and validates the mobile number, then switches on the "step" parameter. Step 2 refuses a number that already has an account and otherwise calls regSendCode. Step 3 calls checkCode with the "verify" parameter and does not consume the code. Step 4 refuses a password carried in the query and refuses a password that fails regPasswordSound. It then checks again that the number is free, consumes the code and calls createAccount. Any other step gives "参数错误". regResetV2 first works out the contact `to` and then runs a near-identical switch. The differences are that it reads the code from "vcode", uses "验证码错误" as the wrong-code text, has no account-taken check, and calls setPassword on the account's custid at the end.

The duplication is the problem. Each step and each guard in step 4 appears twice, and the order of the guards matters: the code must only be consumed after the password has passed its checks. It is easy to fix that order in one copy and forget the other. The parts that really differ are small. They are the address the code goes to, the code value, the wrong-code text and the final action.

So I will pull the switch into one helper that takes exactly those four things. The final action is a callback that receives the password, and a std::function is the simplest fit. It is called synchronously inside the helper, so capturing by reference in the lambdas is fine. For the reset flow I will copy account->custid() into a local first, so the lambda holds a plain string and not the account pointer. The other option would be a flag for "register" against "reset" plus branches inside the helper, but that just moves the two flows into one function. The callback keeps the helper ignorant of what is being done.

The account-taken check is specific to sign-up, so it stays in regQuickly. I will apply it before delegating, whenever the step is 2 or 4. That keeps step 2 refusing a taken number before any code is sent, and keeps step 4's protection against someone registering between step 3 and step 4. One ordering shift comes with this. Before, step 4 checked the password-in-query and password-soundness guards before the taken check. Now a taken number is reported first with kRegNumberTaken, even if the password is also bad. I think that is acceptable, because a taken number is fatal to the request anyway. But it is a visible change in which error wins, and I want to be aware of it. Step 3 never had the taken check and still does not.

Nothing else in this file needs to change beyond including <functional>. regSendCode, checkCode, regPasswordInQuery and regPasswordSound keep their current roles. Alongside this, the client-side web login controllers are getting a similar cleanup. Their duplicated "store the signed-in record or toast the failure" code moves into one shared PXWebLoginLink helper. That work is separate from this handler.

Tests should cover both flows through steps 2, 3 and 4, plus an unknown step that gives "参数错误". The wrong-code texts must stay distinct: "短信验证码错误" for sign-up and "验证码错误" for reset. Step 3 must not consume the code, so step 4 with the same code still succeeds afterwards. A wrong code at step 4 must neither create an account nor change a password. A password in the query, or one that fails the soundness check, must be refused before the code is used up. For sign-up, a taken number must be refused at steps 2 and 4, and the test should fix which error wins when the number is taken and the password is also bad.